When a picture file is damaged but still partly decodes, it is loaded as if nothing were wrong. One example is a JPEG cut short, whose missing rows come out grey. Another is a GIF with a frame that won't decode. Meanwhile libjpeg prints its own "Corrupt JPEG data" warnings to standard error, where a user never sees them. The loader should keep whatever frames could be read, but also tell the user which files are damaged and how, in the same message that already lists unreadable files. That message should appear even when every file gave frames, so that silently degraded pictures don't go unnoticed.

Today DecodeImageFile and LoadSinglePicture report one of two outcomes, success or failure, and only failure carries a reason. For PNG, JPEG and BMP, LoadSinglePicture calls image.LoadFile with the type taken from the header, under a wxLogNull. That silences wx's log, but not libjpeg. The wx JPEG handler is loud by default, so libjpeg's emit_message writes its warnings straight to stderr, past any log target. A truncated JPEG still comes back IsOk, so the caller learns nothing. For GIFs, GifFrameReader already keeps a walk-found Damage() and an Error(), but DecodeImageFile drops both as long as any frame arrived.

The decode needs to go quiet, and each success needs a third output: a damage string. I'll add a `wxString* damage` parameter to both functions, cleared on entry with SetReason so that callers never see stale text. For the quiet decode I'll find the handler with wxImage::FindHandler(type) and open a wxFileInputStream wrapped in a wxBufferedInputStream. I'll then call handler->LoadFile with verbose set to false, which is the switch the handler actually honours. Wrapping the old LoadFile call in more log suppression would not reach libjpeg's direct writes.

Noticing the damage is a separate question from decoding. I could try to catch libjpeg's warnings, but that depends on the toolkit's internals. It's more robust to look at the file's own bytes after a successful decode. For non-GIF formats, a missing end marker is the damage I can state: the end-of-image marker for JPEG, presumably the end chunk for PNG, and a short file for BMP. MissingEnd in picture_end works over a FileByteReader, and I'll add that include. For GIF, GifFrameReader::Open followed by Damage() already walks the file. I'll put the format dispatch in an anonymous-namespace FileDamage, and expose PictureDamage(path) so that other callers can ask without decoding. PictureDamage reads the header first and returns empty for an Unknown format.

The GIF branch of DecodeImageFile has one case to handle. The walk can come back clean even though fewer frames decoded than reader.Count() says exist, that is, when frames.size() - before < Count(). In that case reader.Error() is the best description, so I'll fall back to it. That subtraction can't go negative, because frames only grow from before. In LoadSinglePicture's GIF path the damage is set only once frame 0 has decoded. For the other formats, FileDamage runs only when a damage pointer was passed, so callers that don't care pay nothing extra. Failure paths keep their reasons as they are.

Elsewhere, the batch loader gains a damage callback and a Damaged event with its own kind, -2, separate from the no-frame -1. Its percentage stays below 100 so it never closes a batch. GifFrame collects these into m_loadDamaged, skipping them while a project opens. LoadProblemsText builds a single message with the unreadable list first and then the damaged list, and FinishImageLoad shows it whenever either list is non-empty. Every other caller of DecodeImageFile and LoadSinglePicture needs a look so it can pass nullptr or a string.

The test should write a real JPEG, cut off its last 20 bytes, and load it together with a good PNG and a broken file. One message should name the broken file as unreadable and cut.jpg as "the file ends before its end-of-image marker", and both good.png and cut.jpg should end up as frames. A second load of only the cut file should still produce the damaged message, and the frame count should reach 3.